An MP3 whose Xing or Info header claims an absurd frame count, such as 0xFFFFFFFF, produces a track length that overflows an int. The reader then reports garbage, sometimes even negative, as the length in milliseconds, and the same can happen to the bitrate. Such a file should still be listed as audio, with its length held at the largest figure an int can carry instead of wrapping. Header values come straight from the file and must not be trusted.

Today readMpegFigures works out the played length from the header's sample count. It subtracts the trimmed delay and padding, then converts with int(std::lround(played * 1000 / header.sampleRate)). The frame-counting fallback does the same with counted.seconds * 1000, and kilobits uses that pattern too. Nothing bounds the double before the conversion. A header frame count near 2^32 gives a length far beyond INT_MAX milliseconds. Converting a double that large to int is undefined, and in practice it lands on a nonsense value. Passing it to std::lround first does not help, since the result is a long and is still narrowed.

I want one small helper that clamps the double to the range from 0 to INT_MAX, rounds it, and converts. All three sites then call it, so they cannot drift apart. The clamp happens on the double, before any integer conversion, so nothing overflows along the way. Clamping at 0 also holds any negative result at zero, whichever path produces it. The played value is already floored at zero, and kilobits still returns 0 when seconds is not positive. Checking for validity and rejecting the file would be wrong, because the audio itself is readable; only the figure is wild. This needs std::clamp and std::numeric_limits, so I add the algorithm and limits includes. A test should write an MP3 whose Xing frame count is 0xFFFFFFFF. It should check that the file is still audio and that milliseconds equals std::numeric_limits<int>::max().